When editing a page's colours, each colour button should open the colour dialog on the colour the page already has for that item: background, text, link, visited link or active link. A user adjusting one shade should not have to re-find the existing value. Picking or cancelling one colour must not change where the next dialog starts. A colour that was never set, such as the text colour, should start on white. Black must count as a real colour. Custom colours should still carry over between dialogs.

The test SavesEveryEditOfASession loops over the five colour items (indices 0 to 4) and opens a QColorDialog for each through ModalDriver. In each run it sets a colour and presses OK or Cancel. It also checks that a custom colour added in the first dialog is still there in the later ones. It never checks which colour a dialog starts on, so the dialog probably opens on a shared or default value rather than on the page's own colour for that item. I want each dialog to be seeded from the matching stored page colour.

To check this, the test page needs distinct values for every colour, so I set them with SetBackcolor, SetLinkColor, SetVLinkColor and SetALinkColor, and I add an expected starting colour to each tuple. The stored values appear to be in a blue-green-red byte order. If so, 0x0000ff means red for the background, 0xff0000 means blue for links, 0x00ff00 means green for visited links, and 0x808080 is grey either way. I need to confirm that the seeding code converts with the same byte order that is used when the chosen colour is saved. The text colour is deliberately left unset, and its dialog must open on white.

The order of the loop matters. Item 3 runs first, then item 0 is set to black and confirmed. The next dialog, item 1, must still start on white and not on black or blue, which shows there is no carry-over from the previous pick. Item 1 is cancelled, and items 2 and 4 must still start on their own colours. The custom-colour check stays as it is, so seeding the current colour must not reset custom colours.